Today a new game can demand more victory points to win than exist on the map, which makes the game unwinnable. When the setting asks for more points than stand in the world, it should fall to that number, and the player should be told so.

At present applygamesettings copies the command-line game options, requiredvp among them, into gameinfo, and nothing compares the points needed against totalvp. A request of 20 on a map that holds 12 goes straight through. I want a small helper that clamps requiredvp to totalvp and writes the message "Only N victory points stand in the world; N it is." into a caller's buffer. It returns whether it clamped, so the check can be tested without a dialog. I skip the check when totalvp is negative, which probably means the count is not known yet. A value equal to totalvp is left as it is.

applygamesettings calls the helper first and shows any message through msgbox. Then gameinfo.victoryvalue takes the fitted value. The header comments also need updating. The test sets requiredvp to 20. It should then see victoryvalue and requiredvp both at 12, and the console should have printed the message. A second call should return false.